Lottery shape is passed around the engine as loose integers (kind, total, count), and every caller re-derives the lotto-versus-digit rule and the number range itself. The cascade computation should take one zone description instead, so that rule lives in one place and callers stay consistent.

Today CascadePairs takes int kind, int n, int count and calls isLotto(kind) to choose between lottoSteps, which takes n, and digitSteps. The conversion, prompt and draw code all repeat the same isLotto checks and compute their own low and high bounds. That scattering is what I want to end. The codebase probably gains a zone type that carries kind, total and count and answers isLotto(), so CascadePairs should take a const LotteryZone&. It can read zone.count and pass zone.total as the step modulus, and the lottery_kind.h include goes away.

Behaviour must not move. A count below 1 still returns empty, and forward still follows p % 2 == 0. Callers build zones with brace syntax, for example {Lotto, 33, 6}. That lets the benchmark and the tests keep their numbers with only the call shape changing. The existing tests already fix the behaviour: the backward Lotto walk from "03" across 30 and 33, "30" going to "33", "00" going to "09", and the Digit case changing only the units digit. They should pass unchanged.